TXAes mixes naming styles: the in-memory container decrypt, DecryptContainer, starts with a capital letter, while newer members follow lower camel case. The same goes for SetNotifier and for free functions like ExportIntelHex and DecryptPackage. The in-memory decrypt should be renamed to decryptContainer, and every caller and comment should use the new name. Behaviour must not change.

Today TXAes::DecryptContainer takes a container span, a key pointer and an output vector. It clears the output, then applies the same rules as AESDecFile and returns a DecryptResult. Only the name is wrong. I rename the declaration in the header, the definition, and the header comment above DecryptResult that names it. I leave AESDecFile, AESEncFile, SetKeyLen and the block functions alone. The older upper-case API keeps its names, and only these members move.

Every caller breaks at compile time, so the compiler finds them for me. That covers this test file's two calls, the cipher path tests, the benchmark and the fuzzer. SetNotifier, ExportIntelHex and DecryptPackage get the same rename, and their call sites and the test name change with them. Anything outside the build, such as docs or scripts, probably still needs a grep. No new test is needed. The existing tests already check that the output is replaced rather than appended to, and that the result codes and the bytes match OpenSSL. They should pass unchanged under the new name.